The mail account code and its tests are laid out in several styles at once. Some functions open their brace on the signature line, others on the next. Short `if` and `case` bodies sit on the same line as the condition in some places and on their own line in others. Long expressions wrap at different widths, and trailing comments are spaced unevenly. I want the mail support source and the related tests brought to one consistent layout so that reviews stop drifting into whitespace arguments and real changes are easy to read. Behaviour must not change at all.

The mail account file holds small helpers: `ProtocolText`, `SecurityText`, `SecurityFrom`, `Read`, `Text`, `Number` and the two `Write` overloads. It also holds the public entry points `LoadMailAccount`, `SaveMailAccount`, `DefaultPostOfficeFolder`, `DefaultPostOfficeAddress` and `CreateMailService`. All of them put the opening brace on the signature line. `Text` and `Number` are whole one-line functions. Guards such as the `CreateNewKey` check in `SaveMailAccount`, the `getpwuid` check in `DefaultPostOfficeAddress` and the `IsInternetAccountSet` check in `CreateMailService` keep their `return` or assignment on the same line as the condition. The `switch` in `SecurityText` does the same with each `case`. Nothing here is broken. The problem is only that the neighbouring test files already use a different convention in places, for example `ServerWorld`'s one-line `Name` and the test fixtures with braces on their own lines. The result is a codebase that mixes both styles.

The rule I am settling on is this. Function definitions put the brace on its own line. Class definitions and control statements keep it on the same line. Single-statement `if` bodies and `case` bodies always go on the next line, without added braces. Short inline members in class bodies may stay on one line, as `ServerWorld`'s constructor and `Name` do. When a binary expression wraps, the operator starts the continuation line rather than ending the previous one, as the `start` string in the test environment's `SetUp` now does. Trailing comments get a single space before `//`. The line width is wider than the old wrapping assumed. That is why the ternaries for `address` and `name` in `CreateMailService` now join onto fewer lines, and the registry test's streamed failure message now breaks later. Other statements that still exceed the width, such as the `SearchDepth` expectations and the `ServerProgramTest` base list, get rewrapped.

I am applying this mechanically and not hand-editing file by file. A hand pass would leave exactly the drift I am trying to remove, and the next edit would bring it back. It also means I do not pick and choose: the one-line `Text` and `Number` helpers get expanded too. They are trivial, but a rule with exceptions for free functions would just restart the argument.

The main risk is an accidental semantic edit hidden in whitespace noise. I keep every token identical. That covers `SecurityFrom` still falling back to the caller's value and `SecurityText` still returning "TLS" after the `switch`. The `&=` accumulation in `SaveMailAccount` and the `address.find('@')` slicing for the default display name stay as they are. The `if` with an initializer in `DefaultPostOfficeAddress` moves only its body, so the scope of `entry` is unchanged. The `case ConnectionSecurity::Tls: break;` split keeps the fall-out to the final `return`. Unbraced bodies on their own lines are a classic trap for later edits, so I keep each one a single statement.

Other files move with this: the mail server test environment, the program tests and the registry tests. They get the same brace, wrapping, operator-placement and comment-spacing treatment. Anything else under the same sources probably needs the same pass too, so the style holds project-wide and not just in the files I happened to touch.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged: registry round-trips, the post office and server program tests, and the mail server environment. Beyond that, the useful check is that reformatting the touched files again produces no further differences. That pins the layout so it cannot drift back.